When a document is saved, each z-segment file gets copies of its included files placed beside the saved deck, but each file decides those copies on its own. Two segments read from different folders can each include a file with the same name, for example "clad.inc". Both copies then go to the same path, one text replaces the other, and one segment silently reads the other's layers. A deck saved in place can also have the files it reads overwritten. Each distinct included file should keep its own copy under a distinct name, and the include statement that uses it should name that copy.

Today `CLayerFileUpdater::ReachIncludedFile` checks first whether a file with the include's name is pending in the target folder. If so, it treats the include as reached there and keeps the statement as it is. Otherwise it works out a copy name with `CopyName` (the plain name, or one given by `SetCopyNames`). It then tries `CanCopyIncludedFile` and `CopyIncludedFile`. If that fails, it restores `m_includedCopies` and `m_copySources` and falls back to a path from the saved file's folder. The bookkeeping belongs to one updater, so nothing stops a second file in the same save from planning a copy of a different file at the same path. The pending check is also weak: a pending file at that name may be another segment's copy of an unrelated file, and it still counts as reached.

The fix needs a plan that all updaters of one save share. I will add a small `CIncludeCopyPlan` that maps each copy's write path to the file it is made from. It will also hold the files the document's includes are read from as copies of themselves, so a deck saved in place is never overwritten. The updater gets it through `SetCopyPlan`. When the pointer is null, behaviour stays per-file as it is now. Widening `m_includedCopies` across updaters would blur its current meaning, which is this file's copies as `IncludedFileCopies` reports them. A separate shared object is clearer. The save code probably has to build one plan, call `HoldIncludedFiles`, and pass it to every updater. That part still needs a look.

I have two options when a path is taken. I could refuse and use the path-from-folder fallback, or I could name the copy apart. Refusing would leave the deck pointing outside its folder even though a copy is possible. So I will take the name `CopyName` gives and pass it to a new `CopyNameApart`. If the plan holds that path for a different source, it returns a numbered name in the same folder, so "clad.inc" becomes "clad_1.inc". Any leading folder part of the name is kept. The include statement is then rewritten to the new name through `IncludeNaming`, as happens today when `copyName` differs from `name`. For the pending check, I need the resolved `original` earlier, so I compute it before the check. A pending path that the plan holds for another file then falls through to copying.

Inside `CopyIncludedFile`, which also handles nested includes, a path held by another source makes the copy fail. An included file's own include statement is not renamed at that point, so the honest result is failure. Otherwise the copy is added to the plan before the early return for a file that is already in place. Because planning happens during an attempt that may be abandoned, `ReachIncludedFile` takes a snapshot with `Planned()` before copying. On failure it calls `ReturnTo`, the same way it already restores `m_includedCopies` and `m_copySources`. Without that, a copy that was given up would keep a name reserved and push later files onto numbered names for no reason.

There are a few edge cases. The same file reached by two spellings or through a link must count as one source, so `HeldByAnother` compares with `IsSameFile` and not only by string. Names that fail `IsSafeRelativeName` are left alone. A name is only numbered when a real collision with a different source exists, so a single segment gets exactly the same names as before.

Tests should cover two segments from different folders, each including a different "clad.inc", saved beside one deck. That should produce two files with their own contents, and the second segment's statement should name "clad_1.inc". One file reached through two paths should be copied once under one name. A deck saved in place should leave its held include files untouched. A failed nested copy should release its reserved names. With no plan set, the output should be unchanged.